The test helper that presses and releases a key sends the release to the same widget that got the press. When the press closes a dialog, a real window system would deliver the release to the window underneath. Tests need that real behaviour so they can catch stray key releases leaking into the main window.

Today pressAndRelease picks a target, which is the focus widget or the fallback, and sends both the press and the release to it. If the press closes a dialog, the release still goes to the hidden dialog widget. A real desktop would deliver that release to whatever holds focus afterwards, usually the owning window. Because the helper never does this, a test cannot show a stray release landing in the window below, which the program now filters for. To fix it, I recompute the target between press and release. I prefer the current QApplication::focusWidget. Failing that, if the pressed widget's window is still visible, I keep that widget.

Otherwise I walk from the pressed widget's window to its parentWidget's window and use that window's focus widget, or the window itself. This is needed because the offscreen platform only activates the owner one event-loop turn later, so focusWidget can be null at that moment. If the pressed widget is null, or the dialog has no owner, I return the pressed widget unchanged, and the existing null check still guards the send. A test should close a dialog with a key press and assert that the release reaches the main window, and that the filter keeps it from acting there.